The shared test helpers are being slimmed down. Image no longer offers a per-pixel accessor, and closing a message box is no longer reached through App. The test that answers message boxes and checks the painted outlines under the edits must still build and check exactly the same things.

Answer checks the box's text, title and icon, then closes it through App::Close. I am changing that call to an unqualified Close(box). The closing routine is probably now a free helper, but I still need to confirm that it exists, is in scope here, and behaves the same way. CheckBoxesUnderEdits reads pixels with image.At. Since the helper is losing At, the test has to index image.pixels itself, using row-major, top-down order as the comment on pixels says.

I am not adding a local accessor back, because the pixel-walking loop is the only caller. At widened y to size_t before multiplying by w. I will compute (y + d*dy) * image.w + x + d*dx in int and then cast it, which is fine at screen sizes. The probe stays inside the grabbed rect only if reach allows it, exactly as before. The test should still flag a missing blue or red outline in the same cases.